The volume track bars only show the level read at startup or on a retry. When another mixer, such as the desktop's volume applet, changes the sink volume, the bars stay where they were until something reads again. They should follow such outside changes live, so what the user sees matches what will actually play.

Right now TVolumeControl only reads and sets the volume. ReadVolume asks the TSoundVolume whether it is available, records the reason if it is not, and unpacks the packed quint32 into left and right bar positions, taking bits 8–15 for left and 24–31 for right. Nothing listens for changes. The sound volume side now offers Changed, FollowLost and Follow, so the control should pass those on. I'm moving the unpacking into a static Bars helper so ReadVolume and the change handler share it. On Changed I emit the control's own Changed with the two bar values. A change arriving also proves the volume can be set, so I mark FAvailable true and clear FReason. FollowLost is forwarded as it is, and Follow simply calls through.

The scheduler has to react as well. On Changed it stops the retry timer. On FollowLost it reads the volume again and restarts the retry, and RetryVolume calls Follow once a read succeeds. That way a server that keeps dropping costs at most one try per retry period, instead of a tight reconnect loop. Tests should pin that a pactl change shows up as bar positions, that nothing fires at the moment following starts, and that FollowLost fires once when the server goes away.